The front-end scene tests save screenshots of the high-score table, the credits and story pages, and the name-entry screens, but those pictures probably end up in the wrong place once a test works inside its temporary folder. They should always land in the intended output location. The tests also redeclare the game's score variable by hand instead of sharing one declaration, so the two could silently drift apart.

Each test builds its screenshot paths with OutPath, then creates a TempFolder and links the real data into it. If OutPath returns a relative path, and the test switches into the temporary folder (which probably happens, since the data is linked there), the PNGs are written relative to that folder and vanish when it is cleaned up. The path still needs to be checked. The simplest fix is to resolve each path with fs::absolute while still in the original working directory, before the TempFolder exists. This applies to tablePng, creditsPng and storyPng in the menu test and to entryPng and missedPng in the entry test. I am doing this in the tests rather than changing OutPath, because other callers may rely on its current behaviour.

Separately, this file and at least two other files each write their own `extern int score;`. I want all of them to include the shared score header from the world code, so the type and name come from a single declaration and stay in step with the definition. That header must actually declare score, which needs confirming. A useful check afterwards is that the screenshots exist at the expected output path after a run, and that nothing is left behind inside the temporary folder.